When a recording drops frames because the disk cannot keep up, the user is never told. The indicator shows only elapsed time and size, and a recording stopped by hand ends with no message at all. The file then has gaps, and the user finds out only on playback. The indicator should show how many frames have been left out while recording is still running, so the user can switch to a faster disk. A stopped recording that lost frames should end with a message naming the file and the count.

Today IndicatorText takes only the length and the byte count and formats "time, size" through the RecordingStatus message. RecordingTimerTimer feeds it from Scope().RecordingStatus(). In Report, the Stopped case falls through to the WriteFailed case with no box, so a hand-stopped recording ends silently. The recorder already counts dropped frames in dropped_, but that count sits under the lock and never reaches the status or the UI. I turn it into an atomic alongside frames_ and bytes_, and add it to RECORDING_STATUS as Dropped so the timer can read it cheaply. RECORDING_END already has a Dropped field for the end path to fill in. I still need to check that the writer sets it.

In IndicatorText I add a dropped parameter that defaults to 0 in the header, so existing callers and tests keep the old text. When dropped is above zero I use a separate message, RecordingStatusDropped, with %3 as the count, instead of tacking text onto the existing string. That keeps the wording translatable. The plain case keeps LanguageMessageOr with its fallback. The new message uses LanguageMessage with no fallback, so both new entries, 276 and 277, must exist in every language table. For Stopped, I show an information box with RecordingDropped, built from the file and the count, only when Dropped is above zero, and then break. WriteFailed stays silent as before.

The tests should check that a stopped end with 30 dropped frames shows exactly one information box with that text, while 0 dropped still shows none. They should also check that the indicator with 17 dropped matches the new message built from the same time and size, and that the default call is unchanged.